The exporter can load the print module for printing, but it has no way to reach the diagram drawing that the same module provides. Diagram export should work whenever that module sits beside vendrix-export, with a clear error when it cannot.

Today loadPrintModule walks the candidate paths from moduleCandidates, dlopens the first file that exists, and looks up kPrintEntryName. It returns only that function pointer. The dlopen handle stays local, so nothing else can look up another symbol in the same library. I want a diagram entry taken from that very module, found by the same search and with the same errors for a missing or unloadable file. So I keep the handle in an anonymous-namespace variable once dlopen succeeds. A new loader first calls loadPrintModule and then runs dlsym for kDiagramEntryName on the stored handle. I could change loadPrintModule's signature to return the handle, but its existing callers would all have to change.

Edge cases: if the print entry itself is missing, the diagram loader fails too and passes on that error, which is acceptable since it is then not our module. If the print entry resolves but the diagram symbol does not, the error should say the module draws no diagrams. The header needs the new declaration and the diagram module include. Tests should cover an absent module, a module with no diagram symbol, and a complete one.